Some lines in this code run past the project's column limit. These include the MakeSpec signature, its LoadChipSource call, and the CreateDesignModels declaration and definition. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

MakeSpec builds a DesignSpecification: it sets the chip name, creates a SynthChipContext and loads the chip source from sourceDir/data/chips/<chip>.chip, returning nullptr on failure. Two lines are too wide: the signature, which continues its parameter list aligned under an opening parenthesis far to the right, and the LoadChipSource condition. The same goes for CreateDesignModels and the templated Add helper in another file. The fix is purely formatting. I put the return type on its own line and let MakeSpec start at column zero, rather than squeezing parameters under a deep paren. I break the LoadChipSource argument list before `error` with continuation alignment, so the path expression stays intact.

Nothing semantic moves. The path pieces, the early return on failure, and the 25e3 channel width with its rounding are untouched. There is no behaviour to test. The check that matters is that the formatter reports these lines clean and that everything still compiles.